On Linux, pinging currently needs a raw ICMP socket, so anyone without root or CAP_NET_RAW is refused and cannot use the tool at all. That is true even though many distributions let ordinary users ping through the kernel's unprivileged ICMP "ping socket", controlled by net.ipv4.ping_group_range. The tool should work for those users too. Replies, and ICMP errors such as time exceeded or destination unreachable, should reach the engine in the same form the raw path delivers them. Then latency and hop reporting behave the same whichever socket kind is in use.

Today the Linux socket functions take a bare SocketHandle and assume a raw ICMP socket. setTimeToLive sets IP_TTL on it. sendDatagram calls sendto in a loop that retries on EINTR. receiveDatagram does recvmsg and returns the whole IP datagram with the sender's address. waitForReadable polls for POLLIN, and closeSocket closes the descriptor. Nothing in this file knows any other kind of socket exists, so the only way to ping is to hold the privilege a raw socket needs.

The Windows side is already moving to an IcmpEndpoint that carries a kind (Raw or Helper), the socket, an optional helper and an identifier. It falls back to the ICMP helper API when the raw socket is refused with WSAEACCES. The Linux counterpart of that fallback is the ICMP datagram socket. So the Linux functions have to take the same const IcmpEndpoint& and branch on its kind, not on a bare handle. Passing the endpoint everywhere also means the shared header declarations can stay the same on both platforms.

The datagram socket differs from a raw one in two ways that matter to this file. The kernel delivers replies without the IP header. ICMP errors about our requests never arrive as ordinary data; they sit on the socket's error queue. I am putting all of that translation in a separate Linux helper, detail::receiveIcmpDatagram. It rebuilds what a raw socket would have handed over, so the engine's parsing stays unchanged. Here receiveDatagram only dispatches when socket.kind is IcmpSocketKind::Datagram, and otherwise keeps its existing recvmsg path. I could branch inside the existing recvmsg body, but the error-queue handling needs different flags, control messages and an image rebuild, and mixing that in would make the raw path hard to read.

setTimeToLive and sendDatagram need no special case. IP_TTL applies to a datagram ICMP socket as well, and sendto to a sockaddr_in works the same, with the kernel rewriting the identifier. They simply use socket.socket. In waitForReadable, poll already reports POLLERR whenever the error queue has an entry, even though only POLLIN is requested. So a pending ICMP error wakes the caller without asking for anything extra. I want to write that down in a comment, because it is easy to "fix" by adding flags. The negative-descriptor guard stays, now checking socket.socket. closeSocket likewise checks and closes socket.socket.

Other pieces still need attention. Opening the endpoint on Linux has to try raw first and fall back to the datagram socket on EACCES/EPERM, recording the kernel-assigned identifier in the endpoint. The advice text for refusals probably wants to mention ping_group_range. Callers of the old SocketHandle signatures need updating, and the IP_TTL/IP_RECVERR setup belongs with the datagram opener. The waitForReadable caller, and whatever follows it, should be checked: a POLLERR wakeup must lead to a receive call and must not be treated as a failure.

Tests should pin down imageOfErrorQueueEntry. A time-exceeded or unreachable entry should give a raw-style image with the offender as sender. The reported size must be correct when the capacity is too small. A local-origin entry should yield 0. A plain reply from the datagram socket should get a synthesized IP header the engine parses as before. They should also confirm that a Raw endpoint still goes through the original recvmsg path unchanged.